The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the label, and others don't. Short `if` bodies sometimes sit on their own line. Constructor initializer lists and brace initializers wrap in different ways. Third-party and project headers are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace changes mix into real edits.

I want the recording poster source, and the other sources and tests, laid out uniformly in the project's chosen style. Behaviour must not change at all.

The recording poster file works correctly, but it is laid out by hand in a style the rest of the project is moving away from. The two `phaseName` overloads put each `case` label and its `return` on one line. `recordingPath`, the destructor and `writeLine` put single-statement `if` bodies on a separate indented line. Both constructors squeeze their member initializers onto one line after the colon. The JSON object built in the gesture `post` overload is aligned under its opening brace. The nlohmann header sits in its own block after the system headers. Nothing here is a bug; the issue is only that it doesn't match the agreed format.

The cause is that no formatter has been applied consistently across the tree. I see the same mismatch in the scroller tick loop, the uinput poster and the scroller tests. So I'd rather reformat all of them in one pass with the project's formatter, probably clang-format, than hand-edit this file alone. Fixing only the lines I happen to touch would leave files half in one style and half in the other, which is the problem I'm trying to remove.

The resulting style is mechanical:
- Case labels go on their own line, with the return indented beneath them.
- Short guards collapse onto one line, such as `if (!value) return std::nullopt;` and the `EINTR`/`written <= 0` checks in `writeLine`.
- Initializer lists break before the colon, with a leading comma on each later member.
- Long brace initializers open on the first line and indent their elements.
- The nlohmann include merges into the angle-bracket block, sorted between `fcntl.h` and `string_view`.

Because a formatter reflows tokens and doesn't change them, the logic stays the same. `phaseName` still falls back to "unknown" after the switch. `writeLine` still retries on `EINTR` and gives up on a zero or negative write. The moved-from poster still has its descriptor set to -1.

The one place where formatting can affect the build is include order. Moving the nlohmann header next to the standard headers is harmless, since it is self-contained. In the scroller source, though, sorting the quoted includes together places `Vantor/Log.h` before `Vantor/Scroller.h`. That means the file's own header is no longer included first, so it no longer proves that `Scroller.h` compiles on its own. That probably still builds, but the include-category settings deserve a look. The uinput poster keeps its own header first and puts `Log.h` in a separate quoted block, so the two results aren't identical.

I also need to watch trailing comments. In the uinput `send` loop, the comment after `break` moves onto the collapsed `if` line, and it must still fit the column limit. The long `std::all_of` and `std::get_if` expressions in the scroller tests get rewrapped, which has to leave them exactly as they were semantically.

No new test is needed, because behaviour doesn't change. The existing scroller and poster tests should pass untouched. They pin down that phase names, JSON field order (`t`, `gesture`, `phase`, `amount` via `ordered_json`), and uinput event output are all unchanged. What does matter is that running the formatter in check mode over the tree afterwards reports nothing to change. That check is what keeps the files from drifting apart again.